Pointing the history log at a terminal or similar device, such as /dev/tty or /dev/stderr, fails to open. The open fails because the append mode tries to seek, which such devices refuse. Logging to these targets should work, with the same error reporting as before.

Right now `HistoryLog::open` sets the file name on `file_` and opens it through QFile with WriteOnly, Append and Unbuffered. QFile's append mode seeks to the end, and a character device like a terminal rejects the seek, so the open fails and `file_.errorString()` is returned. I'll open the descriptor myself with `::open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and pass it to `file_.open(fd, ...)` with AutoCloseHandle. The kernel handles O_APPEND for regular files, so no seek is needed, and devices just accept writes. Append is left out of the Qt flags so QFile doesn't seek again.

If `::open` fails I'll return `strerror(errno)` as a QString. If QFile refuses the descriptor, I close it myself to avoid a leak. The path is encoded with `QFile::encodeName`. Tests should check appending to a regular file, creation of a missing file, and a missing directory giving an error message.